Parsing a large CSV file is slower than it should be. The whole file is read into one buffer, and the parsed row data sits in another buffer that starts small and grows again and again as records arrive. For big inputs, much of the time goes to page faults, one per 4 KiB touched, and to repeated regrowth of the row data. Large buffers should use huge pages wherever the system offers them. The row data should be sized once after the header is read, so it never has to grow during the parse. Results must not change.

Today `GrowingBuffer` holds its bytes in a `unique_ptr` with a `free` deleter and grows them with `realloc`. Its header comment says a large block grows in place because the kernel remaps its pages. `CsvRows::parse` reserves 64 KiB for `words_` up front. After that, every `push` goes through `Resize`, which at least doubles the capacity whenever the buffer runs out. So a big file means a long chain of reallocs for the words. Both the file's bytes and the words are also backed by ordinary small pages, so every 4 KiB touched costs a fault.

The fault cost is what I want gone. For a file read whole, touching hundreds of megabytes page by page is a real share of the parse time. I'll split `Reserve` at 2 MiB, which is `kHuge`. Below that, plain `malloc` is fine. At or above it, I map anonymous memory myself and `madvise(MADV_HUGEPAGE)` the range. If transparent huge pages are off, the advice simply doesn't take effect and the memory still works with small pages, so I don't check the result.

Huge pages need a 2 MiB-aligned start, so I over-allocate. I round `capacity + kHuge + kHuge - 1` down to a multiple of `kHuge`, then place `data_` at the first aligned address inside the mapping. A guard for `mapped < capacity` catches the rounding wrapping around on absurd sizes and throws `bad_alloc`, like a failed `mmap` does.

`data_` may now point into the middle of a mapping, so a `free` deleter no longer fits. I keep `mapping_` and `mapped_` for `munmap`. A private `release()` picks `munmap` or `free`, and the destructor and move operations are written by hand. The moved-from side is left null so it releases nothing, and move-assignment guards against self-assignment. Growth now means taking a new block, copying `size_` bytes (only when there are any), and releasing the old block.

I won't try `mremap` or keep `realloc` for large blocks. Either one would lose control of the alignment, and copying stays acceptable only if growth becomes rare. The header comment has to say so: growing past the capacity takes a larger block and copies, and `Reserve` can throw `std::bad_alloc`.

That is why the words should be sized once. Right after the header row, where `words_` has just been resized to zero, I'll reserve `rowsAtMost(fields) * (fields + 2) * sizeof(Word)` bytes. Because the buffer is empty at that moment, nothing gets copied. The fixed 64 KiB reserve in `parse` then goes away.

`rowsAtMost` takes the smaller of two upper bounds on the records left in the input. The first is the line count, found by scanning for `'\n'` with `memchr` and adding one for a last record with no trailing newline. A quoted field containing a newline only makes this count too high, which is still a valid bound. The second is the remaining bytes divided by the separators each record must hold, plus one. When `fields` is one there are no separators, so I divide by one instead of zero. The scan costs one extra `memchr` pass over the input, which is cheap next to the parse itself.

Tests should check that `Reserve` keeps the held bytes when crossing 2 MiB in both directions of the path choice, and that a large block's `Data()` is 2 MiB-aligned. They should check that a moved-from buffer is empty and that destruction releases each block exactly once. An impossibly large `Reserve` should throw `bad_alloc`. Parsing should give unchanged results for single-field files, files without a trailing newline, quoted fields spanning lines, and large inputs. Finally, `words_.Capacity()` should not change between the reservation after the header and the end of the parse.